The appearance panel's font list always offers Optima as the default, but most Linux systems don't have it, so charts are silently drawn in some fallback face. Users should see whether the chosen family is installed and, if not, which face is actually drawn. A document naming a missing family should still show that family as its selection.

Today the family combo hardcodes Optima as the first entry, and ChartAppearance defaults to Optima too. Qt resolves the QFont through fontconfig, so what appears on screen can differ from the name in the combo, and nothing tells the user. Also, showValue only calls findData, so a document whose family is absent from QFontDatabase::families() finds no entry. The previous selection then stays current and the document's choice is invisible. I'll take the first entry from ChartAppearance().fontFamily so panel and model agree. I'll change that default to Linux Biolinum O, which Debian ships, and drop the Optima literal. A free function, fontFamilyInUse, asks QFontInfo which family was really resolved. I'll use QFontInfo rather than checking the families list because it reports the actual substitute by name.

I'll add a label row under the combo saying "Installed", or "Not installed: drawn in X". It gets refreshed on construction, on user activation of the family combo, and in showValue. The comparison is case-insensitive because the resolved name may differ in case. In showValue, an unknown family gets inserted at index 1, after the start family, before selection. Tests should check that an unknown family shows up and is selected. They should also check that the label text matches fontFamilyInUse for both an installed family and a missing one. The header exposes the label through fontInUse() for that.